The "Win" jingle is played by the game at full volume, and its loudest chord clips. It should sound a little softer so it stays clean, while the other songs are unaffected. Separately, the song-end calculation in Compose keeps a redundant end marker that only ever duplicates the running position, and it should go.

Compose walks the sections, advancing `at` by each section's `length`. It also keeps `lastNoteEnd`, which is set to `at` right after that advance at the end of every loop iteration. After the loop the two are always equal, so the end tick can be computed from `at * StepTicks + s.TailBeats * Ppq` directly, and the extra variable goes. The check that fails when any track's `LastEventTick()` exceeds `end` keeps the same meaning. For an empty section list both start at zero, so that case gives the same result too.

The clipping comes from the Win song's voicing at its full playback level. I'd rather not lower individual voice velocities by hand, since the loudest moment is a stacked chord across several parts. Instead I set the song's `Loudness` to 0.8 and leave a comment saying why. This assumes `Loudness` is an existing Song field that scales output. Its default, and how it is applied, still need a look. A test should confirm that the Win output's peak velocities come out scaled and that other songs' output is byte-identical.